Ages that land a hair below a whole age, such as 19.999999999999996 or 120.99999999999999, come out of spreadsheet arithmetic all the time. The table exports mis-read them today: qn_ax can fail as "below the table", and qn_tpx and qn_lx can give values for the wrong year. Such ages should be read as the whole age, and this should be documented.

The header comment already says a fractional select age like 52.16666666666667 is taken as given. It says nothing about ages that sit within floating-point noise of a whole age. Arithmetic in worksheet cells routinely gives 19.999999999999996 where the user meant 20. Read strictly, that falls below the sample table's first age, so qn_ax answers QN_FAILURE_VALUE. In the same way qn_tpx at 120.99999999999999 values the last year instead of its end, and qn_lx at 81.99999999999999 on the select table is read as age 81. I am snapping any age or select age within 3.1623e-9 years of a whole age to that age wherever a table is read. Rounding every age to the nearest integer would be wrong, because true fractional ages are valid.

There is a related edge. The start of payments or of a cover is the age plus its deferral. When that start falls less than 1.58e-8 years before the table's end, it has to count as at the end. No life remains there, whatever DeferredMortalityAssumption says, but certain payments are still paid. Tests should pin down the three quoted values and that near-end case, once with and once without a certain period.